The debugger's data-file variables pane works out the open file's name on its own. For a file being read, it reads the /proc/self/fd link of the stdio handle. For a file being written, it asks the pending write's target path. So it depends on Linux /proc and on the machine's internal stdio fields. The pane should show the mode, name and position as the data file itself reports them, and the name should come out as readable text.

Today the kDataFile branch of Session::Variables reads the Machine's dataFileState, dataFile FILE pointer and dataPending directly. It builds the name in two ways. In the writing state it uses dataPending.targetPath(). In the reading state it calls readlink on "/proc/self/fd/N" into a PATH_MAX buffer and keeps the result only when n > 0. The position comes from ftell on the FILE pointer. This ties the adapter to how the machine stores its data file, and the name depends on /proc. The machine's data file is becoming its own object, dataFile, that knows its state, its path and its position. The pane should ask that object rather than rebuild the answer, so the readlink logic, the climits include and the FILE-based ftell all go.

The path is probably held as a Text in the game's encoding, so I convert it with ToUtf8 using the interpreter's name codes, then pass it through Printable as before. The mode labels stay the same. Name and position still appear only when the state is not Closed. The old extra check for a non-null FILE pointer goes away, so the object's state must be the whole truth, and that needs a look. Tests should cover all three states. While writing, the name should be the target path. While reading, it should be the opened path, correctly decoded. The position should match the bytes read or written so far.